When the database goes out of reach or is locked, the participant list stops being usable at the desk. Every row it paints comes back empty, and moving the cursor to a participant fails without leaving the list showing that participant. Volunteers lose sight of the participants they were working with, so they cannot keep finding people or queue actions for them while offline. The list should keep showing each row as it was last read, whether in the grid or at the cursor, until the database answers again. After a failed move, the cursor's image should never keep showing the row it just left.

Today readCurrent reads the current row from the backend and lets any StoreError propagate. setPosition calls it after setting pos_ and leaving the old row, so a failed read leaves image_.values holding the previous row's values while pos_ already points at the new one. displayRow catches StoreError but returns allNull(), so the whole grid blanks during an outage. Nothing remembers what a row held, so there is nothing better to fall back to.

I'll keep a per-key cache, known_, of the last values read for each row. It gets filled on every successful read in readCurrent and displayRow, and after post() with the values just committed, because the re-read after post may itself fail. readCurrent falls back to the cached values only when the reason is IO or Busy and the key has been seen before. Any other reason, or an unseen row, is rethrown. In that case setPosition resets image_.values to allNull() before rethrowing, so the old row's values never appear under the new position. displayRow falls back to the cache as well, and to allNull() only when nothing is known. I'd rather not cache inside the backend. Stale values are acceptable only for display and navigation: an action reads the row afresh anyway, so a stale image cannot be written back. known_ is mutated from the const displayRow, so it probably has to be declared mutable in the header. The cache is cleared on open() (keys may change) and on close().

Tests should cover these cases. A desk that has visited rows keeps finding and showing them once the backend goes down. Moving to a never-seen row while down fails and leaves an all-null image, not the previous row. After post() with a failing re-read, the list shows the posted values. The Busy backend's new down flag is what makes both reads and updates fail with an IO reason for these scenarios.